The three logged entry points the host calls (Initialize, CallProfileCommand, FillDdi) can let a C++ exception escape back into the host. A host log call that throws, for example when out of memory, would unwind across the C boundary. A throw while the exit line is written in the logger's destructor would terminate the process. A failure while building the session file paths at start-up also skips the session restores and the reading of settings. Host logging should be best-effort, a failed start-up step should not stop the later ones, and no exception should leave these entry points.

Today `LoggedCall` writes its entry line from its constructor and its exit line from its destructor, both straight through `platform::GetEnv()->HostLogFormat`. `LogMessage` calls `HostLogText` directly. None of this is guarded. If the host's log throws in the constructor, the exception leaves `InitializeModule`, `RunProfileCommand` or `FillDdi` and reaches a caller that speaks C. If it throws in the destructor, that destructor is implicitly noexcept, so the process terminates. `StartUp` calls `MakeSessionFilePath` twice before `tvr_restore_client_session`, `tvr_restore_server_session` and `ReadSettings`. A throw from building the paths skips every later step and again escapes upward.

I want the containment to be local and not a single catch around each entry point. The client services already use function-try-blocks that turn any exception into a failure return. Here that would be wrong. A log line the host cannot take is the host's loss, and it should not abandon `FillDdi` before the table is filled or `InitializeModule` before its work is done. So I route every host log call through two small noexcept helpers, `LogLine` and `LogMessage`. Each one swallows whatever the env throws. `LoggedCall`'s constructor and destructor then use `LogLine`. In `StartUp` I guard only the two path calls, so a failed path still leaves the restores and the settings read to run. The comment says a step that fails does not keep the next from running, and that is exactly this behaviour. The entry points and `StartUp` become noexcept, so the compiler states the contract.

Marking `StartUp` noexcept means anything the later steps throw ends in terminate rather than unwinding. I still need to look at `tvr_restore_client_session`, `tvr_restore_server_session` and `ReadSettings`. They are probably already non-throwing, the way the client services are, but I should confirm it. The same check applies to whatever `RunProfileCommand` dispatches to.

The shared state file no longer defines `g_initialized`, `g_save_file`, `g_debug_level` or the two session path arrays, and its header is now `registry/state.h`. So I define `g_initialized` here as a `std::atomic<uint32_t>` outside the anonymous namespace, which needs `<atomic>`. The includes of `module/state.h` and `persist/session_files.h` go away. I need to check that `MakeSessionFilePath`, the path arrays and the other moved globals are declared through the headers this file keeps and are defined exactly once somewhere in the project.

A test should install an env whose `HostLogFormat` and `HostLogText` throw. It should then check that `FillDdi` still fills the table, that `InitializeModule` still returns 1 for a valid core, that `RunProfileCommand` returns normally, and that the process survives the exit lines. Separately, it should make path building fail and check that both restores and `ReadSettings` still run.